The slides benchmark only measures séance 1's slides: the load-and-show step on the window, the repeat within a tick, and a run at device pixel ratio 2. Séance 2 now shows its slides as the pages of a single PDF, and nothing measures how that performs. I want the benchmark to also report, for those PDF pages, how long the first load-and-show takes on the window, how long a page change takes when a slide is drawn whole and centred on a 1920 × 1080 screen, and how much memory the pages use. If the demo's séance 2 is missing, the benchmark should say so and carry on.

Today the benchmark times the slide step for séance 1 only: it loads each slide, hands it to `Picture1` and repaints until it is on the window, then times the same step again within its tick. A child run with `QT_SCALE_FACTOR=2` repeats the first load at ratio 2. Pictures can now come from a PDF page, and `LoadPicture` accepts a page number. Séance 2's slides are the pages of `Seance2/Seance2.pdf`, so they go through a different decoding and drawing path that has no numbers yet.

I'll add a `PdfSlides(w, runs)` step that runs only in the parent run (`!dpr2`), just after `first_load` is printed. The ratio-2 child's output then stays as it is. The PDF path is built from `SEANCE_DEMO_DIR`. If the file is missing, I print a note to stderr and return, the same way a missing demo should only skip the measurement. To find the number of pages, I call `platform::LoadPicture(pdf, n)` with increasing n until it throws `platform::FileError`. This probably relies on the PDF decoder throwing for a page past the end, and I should check that it does rather than returning an empty picture.

The main obstacle is the picture cache. `LoadPicture` keys its cache by path, with the page number appended for pages after the first. The cache also checks size, modification time and resolution. Timing the original path repeatedly would measure cache hits, and the page-counting loop has already filled the cache for that path. Clearing the cache would need a hook into platform code just for the benchmark. Instead, each run copies the file into a `QTemporaryDir` under a new name, so every load is a real load. The first-load timing covers the same work a page does: `RunHandler` wraps the loop, and for each page I call `SetPicture` with the name `Seance2-<run>.pdf#<page>` and then `repaint()`.

For the page-change figure, I want what a 1920 × 1080 screen costs when the picture box draws the slide whole and centred. I make a second copy so the window pass has not already cached it. For each page I load it, work out its pixel size as `SizeTwips() / 15`, which is 96 dpi at 15 twips per pixel, fill a 1920 × 1080 ARGB32 image with the background colour (128, 128, 255), and draw the slide at the centre offset. Each timing includes the load, because a page change on screen pays for both the load and the draw.

For memory, I read resident pages from `/proc/self/statm`, where the second field is resident pages, and multiply by 4096 to get bytes. `RssMb` returns 0 if the file cannot be opened, which is acceptable on systems without `/proc`. The baseline is taken after the page count and before the copies, so the figure is the growth over `2 * runs` loads of every page. The printed note says copies of one file share their document. That is probably the reason the growth stays modest, and I should confirm it in the PDF page code before relying on the wording. The 4096-byte page size is an assumption that holds on the usual Linux targets.

The outputs are medians on stdout, `slide_step_pdf_first_load`, `slide_pdf_page_change_1920x1080` and `slide_pdf_memory`, plus the worst cases and page count on stderr. One edge case needs a look: if no page loads, both vectors are empty, and I need to check what `bench::Median` and `bench::Max` return for an empty vector. The header comment also needs a sentence about séance 2. When I run it, I should confirm that the page count matches the document, that the timings are clearly above cache-hit times, and that the ratio-2 child's output does not change.